A data log can end with a torn last line. If the program is killed, crashes or loses power, or the disk fills up, the file can stop partway through a line, and tools that read the log then choke on it or misread it. The log should only ever hold whole lines, while still being written out about once per second of samples. Even at the shortest sample time with the widest (ten-field) layout, a second of lines should still reach the disk in one go. A failed write should leave the file at its last whole line.

Today `DataLogFile` writes through a stdio `FILE*` with a 1 << 16 byte buffer set by `setvbuf`, calls `fwrite` once per line, and calls `fflush` once `unflushed_` reaches `kLogFlushInterval`. The comment claims the buffer holds about a second of lines at h = 1 ms. That is not true for ten-field lines: at roughly 110 bytes each, a second of them is about 1000 × 110 bytes, more than 64 KiB. So stdio writes out mid-second whenever its buffer fills, and it cuts wherever the buffer boundary falls, often in the middle of a line. A kill at that moment leaves a torn line. A full disk can also accept only part of a write, and `fclose` then tries to write out whatever is left.

Simply enlarging the `setvbuf` buffer does not fix this. stdio still decides where to cut once a line does not fit, and after a short write I cannot tell how much landed or trim it back. So I will keep my own heap buffer of `kLogBufferSize` (256 KiB), allocated once at `Open`, and write through a raw descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `WriteLine` copies each formatted line in. If the next line would overflow the buffer, it first writes out the whole lines already held. A new `WriteOut` loops on `write`, retrying on `EINTR` and continuing after short writes. On an error, or on a zero return, it truncates the file back to `written_` (if anything landed) and calls `Fail`.

`Flush` now calls `WriteOut` and keeps its `fstat` nlink check, using `fd_` instead of `fileno`. `Close` first flushes when no error is set, then calls `close` and ignores `EINTR`; it no longer relies on `fclose` to retry. `IsOpen` tests `fd_ >= 0`. The header needs `sys/types.h` for `off_t` and `cstddef` for `size_t`, and the source needs `fcntl.h`, `unistd.h` and `cstring`. The file comment should explain why only whole lines are written.

One test should fill the ten-field layout with values that have several integer digits at h = 0.001. It checks that nothing is on disk after 999 ticks and that 1000 lines are there after the 1000th. A second test should use values near 1e300, which fill the buffer early. It checks that more than two writes happen, that the file ends in a newline after every write, and that 1000 lines remain at the end.